In the UTF-8 rejection test, the table entry "bad byte after 4-byte characters" sits on one line that is much longer than its neighbours and probably over the project's line-length limit. It should be wrapped so the test reads and formats consistently, with no change to what it checks.

The test TextThatIsNotUtf8IsRefusedAtItsFirstBadByte builds a table of cases. Each case holds a name, an input string and the offset where the first bad byte is expected. Most entries fit on a single line. The entry for the bad byte after 4-byte characters is the exception: it concatenates two 4-byte sequences, `sixteen`, and a trailing "\xC3", with an expected offset of 24, and all of it sits on one line. That line is probably over the column limit the formatter enforces.

I only wrap it. The name goes on one line, and the input expression and expected offset go on the next, aligned under the name as a formatter would do it. I leave the bytes and the 24 alone, so the test checks exactly what it checked before. Shortening the name or pulling the input into a named variable would also work, but that is more change than a formatting issue calls for. I'm not touching the other long entry, for the 5000-character text, and no other code needs to change.